The sub-group helpers for the main screen's pages still drive the page control, the sheets and the verify button directly. Everything else on the screen goes through one place that knows which page is in view. These helpers should go through that same place too. Then page switching, locking and refreshing follow a single rule and do not drift apart.

Today setSubGroupPagesEnabled checks pgcPadrao->ActivePage() against tshPadrao. When it is locking and another page is in front, it calls SetActivePage(tshPadrao) and pgcPadraoChange() by hand, then calls enableSubGroupPages. refreshSubGroup calls sbtVerificarClick directly, as if the button were pressed. The rest of the form now builds the pages behind a pages_ object with MainPage values and the commands behind a commands_ object. This file still reaches into the raw widgets and the button handler, so it is the odd one out. I ask pages_->inView() whether MainPage::SubGrupo is in front, and show it if not. I expect show() to run whatever the old change handler did; that still needs a check. I then lock the data sheets through a PanelLock with only dataSheets set and pass it to applyPanelLock, instead of the separate enable routine. Refresh becomes pages_->reloadInView(), so it reloads whichever page is visible.

One edge case matters: enabling must not switch pages. Only locking brings the sub-group sheet forward. A test should pin that down. It should start with the photo page in view, lock, and expect the sub-group page in front with the sheets disabled. It should also check that unlocking leaves the current page alone. I swap the tcustompagecontrol98 include for screenpages.h and enablingrules.h.